Setting the same variable to a new number over and over is slower than it should be. The animation does this before every evaluation for t and for the results of its equations, and each call looks the name up again. Callers that store one name repeatedly need a way to skip that repeated lookup. The stored value, the error reporting and the variable order must not change.

Today SetNumber has its own fast path. When NeedsNormalising says the name is plain, it builds a std::string from the view and looks in entries. If the name is there, it calls MoveToEnd. Otherwise it falls back to Store(UsableName(name, error)). Even the fast path still builds a key string and does a hash lookup on every call. For the animation, which sets t before every evaluation, that is pure overhead. The class already has a TableSlot that LookUp uses on the read side. I want the same idea for writes: the caller keeps a slot, and while the slot's stamp matches the table's stamp and its entry is non-null, the number goes straight into the entry. Otherwise the name is located normally and the slot is filled in.

With the slot covering the hot case, I can drop the hand-written fast path. Plain SetNumber and the locate path can then share one StoreNumber that always goes through Store and UsableName. The field updates and MoveToEnd move into a small inline StoreNumber on the entry, so the fast path in the header can use them. MoveToEnd has to become inline for the same reason. If Store fails, the slot records a null entry, so the next call locates the name again instead of writing through null.

I still need to check that the stamp really changes on ResetTable and RemoveValue. Otherwise a slot could outlive its entry. The expression wrapper needs a forwarding overload, and the benchmark should pass a slot. Tests should cover several things: repeated slot writes update the value and move the name to the end of the order; a reset or removal forces a fresh lookup; a bad name returns the error and leaves nothing cached.